The servicemanager sample and the binder-samples service program each carry their own copy of the deliberate-failure behaviour: exiting without a reply, or holding a call until killed. Having two copies lets them drift apart. One shared behaviour is wanted, so that the announcement and the exit status stay the same in both.

Today the registry defines its own Fault enum with kNone, kExit and kHold. In countQuery, once the Nth query arrives, it prints "servicemanager: exiting in query N" or "holding query N", flushes stdout, and then either calls _exit(3) or loops on pause(). The service program has separate ExitingService and HoldingService classes that do the same thing for calls. I am moving the enum and the fail-and-announce routine into a shared header in the samples namespace. I am marking it noreturn so that onTransact in the service needs no return after it.

In the registry, the program name stays "servicemanager". The description passed in is "query " followed by std::to_string(mQueries). For that I need the string include. The printed line and exit status 3 should come out the same as now. The early return when mFault is kNone, or when the count does not match, stays as it is. Tests that match on the printed line or the exit code should still pass, and a test should check that the -x and -w output is unchanged.